When a server answers 429 or 503 with a Retry-After header, the crawler should wait as asked before going on. The value should be read whole, exactly as the server sent it. Today the lookup probably does not keep the HTTP-date form intact. That form contains a comma, as in "Wed, 21 Oct 2015 07:28:00 GMT", so such a reply is probably treated as having no usable wait. The header name should match in any letter case. Only the final response of a redirected request should count.

When the status is 429 or 503, `FetchStep` currently does three things. `lastResponseHead` walks back from the end of `RcvdHeader()` to the last line that starts with "HTTP/" and joins that response's lines with `JoinLines`. `HeaderValues` then looks up "RETRY-AFTER" in the joined text. Finally the first value goes to `ParseRetryAfter`. I suspect `HeaderValues` splits a header into comma-separated items, which suits list headers. Retry-After is never a list, though, and its date form has a comma after the weekday. That would hand `ParseRetryAfter` only "Wed", so no wait is taken. I still need to confirm that in `HeaderValues`. Either way, the join-then-reparse path is more than this job needs.

I'll replace it with `retryAfterValue`. It starts one line after the old starting point, at the line after the last "HTTP/" status line, then scans each following line for its first colon. It compares the name before the colon with `EqualNoCase` and returns the rest trimmed of spaces and tabs. If no line matches it returns nullopt, and `FetchStep` then returns `fsFetched` as before. Cutting at the first colon keeps the colons inside the date's time. If there is no status line at all, the scan covers every line, as the old code did. The first matching line wins, and folded continuation lines are not handled. Neither matters for this header.

The `HeaderValues.h` include goes. I should check whether `JoinLines` still has other users here, and make sure `EqualNoCase` and `Trim` are reachable. Tests should cover a date value with its comma, delta-seconds, mixed-case names, extra whitespace, and a relocation where only an earlier response carried Retry-After, which must be ignored. They should also cover a 429 with no header at all.